Screen grabs currently come back as raw pointers, and callers have to remember to hand them to a smart pointer, which leaves room for leaks. The grab API should express ownership directly, so button drawing and help-text save-under code can keep the result without manual wrapping.

Right now Button::DrawItem and Button::ShowHelpText call screen->Grab and pass the raw result into savedDrawing_.reset(...) and helpSaveUnder_.reset(...). Both members are already smart pointers. They are compared to nullptr and reset, which points to unique ownership. The weak spot is Grab's return type. Any caller that forgets to wrap the result leaks the bitmap, and nothing at compile time stops that. Grab is changing to return an owning pointer, so these call sites should simply assign the result with move assignment instead of calling reset.

The behaviour stays the same. DrawItem still grabs only when selfSave_ is set, nothing is saved yet, and the button isn't pressed. ShowHelpText still clears helpSaveUnder_ first and grabs only when onScreen is not empty. Every other caller of Grab in the project needs the same treatment, and I still need to check them. The member type has to match what Grab returns, including any custom deleter. A test should check that repeated show and hide of help text, and redraws, hold the grab once and release it.